On POSIX a command line can be megabytes long, and startup copies it several times: once joined as narrow text, again as wide text held by the system object, and again when it is handed out. The peak memory this costs should be cut, while the command-line text the program reads stays the same.

Today `CreatePosixPlatform` joins `argv[1..]` into one `std::string` with single spaces. It then converts that with `FromUtf8` and passes the wide text into `CreatePosixSystem`. `PosixSystem` keeps it in `commandLine_`, and `CommandLineText` returns a copy of it. So for a huge line, the stored wide text and the returned copy exist at once, and the downstream code makes more copies. I want the system object to hold only the argument pointers and build the wide text each time it is asked. That makes the text the caller takes over the only wide copy. Keeping the joined text and handing out a reference would still leave a resident copy.

The header therefore takes `std::vector<const char*>` and needs `<vector>`. Its comment must say the pointed-to strings must outlive the object; argv does. Decoding each argument separately and joining with `L' '` gives the same text as decoding the whole join, because a blank is a clean UTF-8 boundary. When `argc` is 0 the vector must be empty rather than skipping past the end. `StartUp` and `CmdLineRead` also need to stop copying, so the text should be moved rather than copied. Tests should pin down: the output for a single argument, for several arguments, for non-ASCII arguments, and for no arguments (empty text). The output should match what the old join produced.